When a run's M06 turns a stepper turret, the program can carry on before the turret has actually reached its station. A turret that turns slowly, or stands still for a moment after a move starts, gets treated as arrived. The lock move, the counter load, the speed limits and the spindle then go out while the turret is still turning or has not yet begun. A turret that stalls short of its station still counts as a completed tool change.

The tool change should count as made only when the board reports that no move is in progress and the turret stands at its target. If the turret stalls, the run should stop and the current tool, offsets and counters should stay as they were. The operator should be told that the turret may be standing between stations and that the old tool is still current. Without this, the machine cuts with the wrong tool or leaves the turret unlocked.

As I understand the turret wait today, it decides the turret has stopped when the counter reads the same on two polls in a row. That shortcut fails in the cases that matter. A turret doing 40 steps a second can show the same count across two polls while it is still under way. A turret that stands for half a second after its move starts shows an unchanged count before it has moved at all. Either way the wait returns early and the rest of the tool change runs against a turret that is not at its station. A stall looks exactly like arrival, so a turret stuck at step 200 of a 440-step move is recorded as tool 2.

I want the wait to end only on the board's own word, taken from the counter reply: the in-progress flag is clear and axis 3 reads the position the moves so far should reach. I could tune the two-poll rule with more polls or a longer gap. That only moves the threshold, and a slow enough or late enough turret still defeats it. The board already reports both facts, so I should rely on them. The wait still needs a bound, so that a turret that never arrives ends the wait instead of hanging.

When the board says the move is over but axis 3 is short of the target, that is a stall, not a tool change. CurrentTool stays at 1, the offsets and the board counters stay untouched, and ProgramRunning drops to 0. One box tells the operator "The tool change did not finish: the Tool Turret may stand between stations." and that the current tool is still Tool # 1. After the stall, only cleanup may go to the board. That means counter queries, Q, the move back into the lock (M0,0,-50,0), the speed-limit F commands and the C-n,1 output commands. There is no counter load, no spindle start and no further motion from the program. Sending the lock move from wherever the turret stands matches what the existing early-ending path already does for the five turret operations.

The same wait serves the tool chest's and the jog window's Advance and Rev Lock as well as the run's tool change. The fix therefore belongs in the shared wait, not in the M06 path. A companion test should sweep all five callers. When working out the expected station across several moves, it has to remember that a counter load zeroes axis 3. The board simulator probably needs a per-axis start delay and a stall position so the tests can stage these turrets.

For this test I use the shop lathe's settings: 4 tools, 400 steps a station, 40 steps into the lock and no tool-change pause. The program is G90, M06 T2, M03, G00 X0.1, M02. From tool 1 the turn is M0,0,440,0. I find the first command after the turn that is not a board query. I then check that the last E reply before it said the turret was not moving, with axis 3 at 440, or at 200 in the stall case. This needs IsBoardQuery from the command layer and a small helper that parses the E replies logged by the simulator. In that reply, field 2 is axis 3 and field 4 is the moving flag.

In the two successful cases I also check the lock move. The load must come after it, and the reply before the load must show the turret still at 390 steps. The spindle's C1,0 must come after the load. CurrentTool must be 2, and no box may mention the Tool Turret. The stall case checks everything described in the fifth paragraph.